Once the undo history already keeps ten snapshots of a document, taking a new one shifts the older ones down a number. If one of those shifts fails partway, we need a guarantee that the snapshots still match the counts the editor keeps. Otherwise Undo could restore the wrong step or find nothing there. A failed turn should be reported and leave every snapshot where the counts expect it. A snapshot that something else deleted meanwhile should just be a gap that moves down with the rest. The test file should also carry the project's GPL-3.0-or-later licence header.

UndoSnapshots keeps up to UndoSnapshots::kLevels numbered files in a folder. Its take(bytes, count, top) call writes a new one and updates the caller's count and top. While there are fewer than ten, that is a simple write. Once ten are kept, take has to move snapshot 2 onto 1, 3 onto 2 and so on before the new bytes go in as 10. That is a chain of renames, and any one of them can fail. The code path for this turn still needs a close look. Probably each rename is done in order, and what happens when one of them refuses is not clearly defined. The counts could be left saying ten while the files say something else.

What I want pinned down is this. A failed move returns a failure, and the moves already made are reversed, so file i still holds snapshot i. The new bytes are not put in place, and count and top both stay at 10. So the turn is all or nothing from the counts' point of view. Patching the counts to match whatever the files happen to hold would spread the inconsistency into the editor's state, so I am not taking that route. A snapshot that is simply missing is a different case. It should not count as a failure. The gap should move down one slot with the rest, so that after the turn slot 3 reads empty where 4 was removed, and the folder holds nine files instead of ten.

To make a move fail on demand, I can set the immutable attribute on one snapshot, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Then neither rename nor unlink will touch it, not even for root. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It only works where the file system supports the flag and the user may set it, so the helper reports false and the test skips in that case. The flag must be cleared right after take, before the assertions, so that a failing expectation does not leave an undeletable file for the temporary folder to trip over.

The stuck positions matter. Snapshot 1 is the file the first move lands on, so the turn fails before anything has moved. Snapshot 6 fails in the middle, with several moves to undo. Snapshot 10 fails at the last move, when the most has to be reversed. Together with the missing-file case, that gives four turns in one loop, each in a fresh TempFolder after ten successful takes.

For every case the test checks count and top, the content that read(i) returns for each slot, whether a failure was reported, and the number of files left in the folder. If take does not yet roll back or treat a missing file as a gap, the fix belongs in the UndoSnapshots implementation. I also add the SPDX licence line at the top of this file.